Test helpers still pass raw numbers for view projections and element types: `0` for a plan view, `1` for a rectangle, `0` for a triangle. Readers have to know the encoding to follow a fixture, and a mistyped value compiles silently. The shared plan-window and sample-model helpers should state these values by name so the tests read clearly and stay type-checked.

Today `PlanWindow()` sets `w.Projection = 0`. The sample model builds its shell with `MakeShell(1, Steel)` and its plate with `MakePlate(0, Concrete)`. Those meanings only show up through a comment elsewhere or through knowing the codes. The project now has named `Projection`, `ElementType`, `ElementKind`, `WorkMode` and `InputMode` values, and the factory calls, `TViewTransform::Projection` and the supervisor's mode fields use them. So the integers here either no longer compile or no longer say what they mean. I map them as 0 to `Projection::XY`, 1 to `ElementType::Rectangle` and 0 to `ElementType::Triangle`. The plate really does use a triangle: it has three knots. The other settings (points, scale, size, layers, brush) keep their values.

I keep the conversion one-to-one and do not change any geometry, so any test that depends on `SampleModel` behaves exactly as before. The same rewrite has to happen in the other test files: the mesh fixture's defaults, the project tests and the editor tests. Where a test deliberately uses an out-of-range kind such as 3, it should say so through `CodeOfByte<ElementKind>(3)` instead of reaching for a friendlier enumerator. The existing assertions already check these behaviours. My job is to keep them compiling and passing with the same meaning, not to add new ones.